Startup on GTK feels slow, and we can't see where the time goes. We need each phase of launch timed, from the run call and name ownership to page commit and window mapping. That includes the moment each web process is started for the platform context and for the launcher context.

WebContexts::create currently builds the persistent platform context and an ephemeral launcher context and returns. Nothing in it tells us when WebKit spawns the web process behind either one. The rest of the startup timeline records its points in GtkApp and GtkWebWindow: run, name-owned, gtk-ready, setup-done, page-committed, page-finished and window-mapped. The web-process launch is the obvious gap. The closest hook I know of is the context's "initialize-web-extensions" signal, which WebKit emits just before it starts a web process for that context. I connect it on both platform_ and launcher_ right after they are created and mark "web-process" with a tag naming which context fired.

The handlers are captureless lambdas converted to function pointers with no user data, so no lifetime ties them to WebContexts. mark_startup has to accept an optional tag string, which the other call sites already assume. The signal probably fires once per spawned process, so several marks per context are possible and expected. Tests should check that loading a window on each context records a tagged web-process mark before that window's page-committed mark.